The tests for the ini metafile model check the failure cases in a separate data-driven test. That test repeats the ListsEntries setup with its own column layout, and it holds the model through a heap pointer. A model that loads and a model that throws are really the same question: what does this metafile produce? Splitting them makes the suite harder to read and extend. I want one table where every metafile case, including a missing file and each thrown error message, sits beside the others. The same thrown messages should still be checked, and so should the fact that the accepted cases give no entries.

Today ListsEntries takes a type, a content and an expected description string. It writes the content to a temporary file, builds a Model on the stack and compares Describe(model) with the expected string. A second test, ThrowsWhenTheMetafileIsUnusable, repeats the same three columns with other meanings. There, a null QByteArray means "no file", and an empty expected string means "no throw". It builds the model through std::make_unique inside a try block, catches a QString, and checks the message. It then checks that the pointer is null exactly when something was thrown and that a built model has rowCount() of 0. That is the only reason <memory> is included.

The duplication comes from ListsEntries having no way to express "this throws". I can give it one by wrapping the construction and Describe call in a try block. A caught QString turns into a description with the prefix "thrown: " and the message. The expected column then covers both outcomes in one string. For the five failing rows this keeps the old message check, for example "thrown: Failed to load ini-file." or "thrown: Invalid ini-fileformat.". For the two accepted rows, "stream without Stream is no error" and "SFX with an empty last Archive section", the expected description is the empty string. That should match what Describe gives for a model with no entries, the same way the existing "absurd num_tracks with every track section absent" row expects "". I still need to confirm that Describe really returns an empty string for zero rows. The old rowCount() == 0 assertion is then covered by the description instead of a separate check.

I could instead keep the separate test and only share a helper for path creation. That leaves two tables that describe the same thing in different ways, so I prefer folding the rows into ListsEntries_data through its existing row helper. The rows go in with their original names, so the cases stay easy to find.

The missing-file case needs care. The row helper has to pass a null QByteArray through unchanged, so content.isNull() can pick dir.filePath("missing.ini") instead of calling Write. The "SFX empty file" row passes "", which must stay a non-null, empty array so that a real empty file gets written. I should check that row() does not turn QByteArray() into an empty-but-non-null value, or merge the two cases. Describe now takes a temporary Model, so its parameter must accept a const reference. The timing guard stays in place after the try block, so it also covers the throwing rows.

Once the separate test is gone, <memory> and the unique_ptr are no longer needed. I take the include out rather than leave it unused. The QMap<QString, QString>() argument becomes {} as in the existing call.

The merged test must keep these checks: the exact thrown text for a missing SFX file and a missing stream file; the SFX errors for no Archive section, for an indented "  [Archive]" header and for an empty file; and the rows that must not throw, where a stream file without a Stream section and an SFX file ending in a bare "[Archive]" both give an empty description. It should also still run all the existing listing rows without change.